The task grid's column titles don't match the rest of the app. The reopen dialog's grid gives its title cells the grid title colour with thin gray lines between them, but the task grid shows plain default headers. Every grid's title cells should look the same.

Right now TfrmReOpen::buildGrid sets a style sheet straight on its horizontal header. That style sheet gives QHeaderView sections the gridTitleColour background, a zero border except a 1px gray right and bottom line, and 2px padding. The TaskGrid constructor only sets movability and resize mode on its header, so it keeps Qt's default look. The header comment on gridTitleColour already says it is the colour of the title cells of every grid, so the styling belongs next to it and not copied into each grid. I'll move the style sheet into a free function, paintTitleCells(QHeaderView*), in BarPicture. I'll forward-declare QHeaderView in the header and include it in the source. Then buildGrid and TaskGrid both call it.

The style sheet text stays exactly the same, so the reopen grid should look unchanged. It's probably worth grepping for other grids that still style their own headers. A test should check that both grids' horizontal headers carry the same style sheet, and that the style sheet contains gridTitleColour().name().